The test harness that drives the road script can only start one service instance and can only look up that one's process id. Tests now need several console instances started at once under their own names. They also need each instance's console output and pid, and a way to run the service program in the foreground with a verb and a time limit. This lets them check multi-instance and command-line behaviour.

Today `service_pid` reads the "NAME PID START" lines from the `pids` file in the world directory. It keeps the last entry named "service", then checks /proc stat so it only returns a pid while that process still runs. The name is hard-coded, so nothing started under another name can be found. I generalise this into `pid_of(wanted)` with the same last-entry-wins logic and the same liveness check. `service_pid` becomes an inline call to `pid_of("service")` in the header, so existing callers are unchanged.

The other additions are thin wrappers. `spawn_services` quotes each name and passes the names to a `spawn-services` verb of the road script, reporting success when its exit status is 0. `console_of` reads logs/NAME.log. `run_service` runs the script's `run-service` verb under `timeout -s INT`, so an overrun gets Ctrl+C rather than a kill, with stderr merged into the output. The script probably needs both verbs, and it needs to write the named pid lines and per-name logs; that still needs checking. A test should pin down that two spawned names report distinct live pids and separate consoles.